The disassembler only accepts relocatable MIPS ELF objects. Given a linked ELF executable, it stops with "not a relocatable file". Users want to list an executable at its own load addresses, using its symbols and sections as names, with the address range chosen on the command line. This needs a new -E switch.

Today load_object checks the ELF class, byte order and version. It then insists on type 1 and faults on anything else. It also zeroes start and offset before any of those checks, so the caller's range is already lost by the time we know what kind of file this is. For an executable (type 2) under flag::elf_image, I want to branch off right after the class, endianness and version checks. At that point the header is known to be 32-bit, in a known byte order and current, which is exactly the precondition load_executable documents. That branch hands the header to load_executable, clears cached_object because the input file is replaced by the image, sets offset from settings.offset, and returns.

start must stay as the user gave it, since it is one of the executable's addresses. So the zeroing moves below the relocatable-type check, where it still applies only to ordinary objects. Without -E, a type-2 file still faults as before. The machine and header-size checks stay in the relocatable path only, so whether load_executable checks that the file is MIPS still needs a look. The command line needs the -E switch and the range fitting against the image. Tests should pin down three things: an executable with -E leaves start untouched, the same file without -E still reports "not a relocatable file", and relocatable objects still get start and offset zeroed.